The invoice end-to-end test sets up its own print environment. It builds an environment whose folder points at the test directory, installs it in the application, and points the report paths at the HOAI report data. On teardown it resets all of this. Other print-program tests probably need exactly the same setup, so the logic gets duplicated and can drift. This test should share one common setup and teardown with those tests, and its behaviour should stay the same.

Right now RechnungEndToEnd derives from ProgrammFixture and overrides SetUp. There it sets umgebung_->ordner to the temp dir path, calls App().SetUmgebung(umgebung_), and sets App().SetPfade to VELU_BINARY_DIR plus "/data/reports/HOAI". TearDown clears the DruckAufrufHook, resets the environment and paths, and then chains to ProgrammFixture::TearDown. The umgebung_ member is a shared TestUmgebung. None of this is specific to invoices. It is the general "program plus print environment" setup, and it lives inside one test class.

My plan is to move this setup into a shared base, DruckProgrammFixture, and derive from that. The base would own the TestUmgebung, the SetUmgebung and SetPfade calls, and undoing them. It probably builds on ProgrammFixture, which is why that include can go. This test's SetUp override disappears completely. TearDown keeps only what belongs to this test: it resets documents::DruckAufrufHook() to nullptr, then delegates to DruckProgrammFixture::TearDown. The order matters here. The hook must be cleared before the base tears the environment down, which matches the order used today. I'd rather have a fixture than a helper function called from SetUp, because the teardown pairing then can't be forgotten. RechnungFixture.h gets replaced by the new header, so I still need to check whether anything from it (boxen_, for example) now has to come through the new fixture.

Drucke and the tests themselves stay as they are. The existing test, InvoiceThroughEditAndPrintreToPdf, should still print through PRINTRE into a PDF with no message boxes shown. That shows the moved setup behaves the same. The new fixture also has to reset the environment and paths, so state can't leak into later tests.